The huge-page advice in `reserve_large` passes `madvise` an address rebuilt from a plain integer. That pointer no longer comes from the buffer it points into. It should be derived from the buffer itself, so that platforms and checkers that track where pointers come from accept it. Nothing else should change: the same range and the same best-effort advice.

Right now I take `buffer.data()`, turn it into a `std::uintptr_t`, and round up to `first` and down to `last` on huge-page boundaries. Then I cast `first` straight back to `void*` for `madvise`. The arithmetic is fine, but an integer-to-pointer cast drops the link to the string's allocation. On capability hardware, or under tools and compilers that reason about pointer provenance, that pointer may be rejected or treated as pointing nowhere. I still do the rounding in integers, since masking is the simplest way to align. I keep the original `char*` from `data()` and form the argument as `data + (first - begin)`, so the pointer is the buffer pointer plus an offset.

The offset is well defined. `first` rounds `begin` up, so `first - begin` is at least zero. The guard `first < last` and the fact that `last` rounds `begin + capacity()` down keep the offset inside the buffer. The advised range, the length `last - first`, and the ignored return value all stay exactly as they are. A test should check that the advised start still equals the old rounded address, that the region falls within `[data, data + capacity())`, and that buffers too small to contain a whole huge page still issue no advice.